The start-up tests keep their own fixture inside the test file. That fixture builds a program folder with categories, sites and a favourite, plus its own registry file, and starts a main window with every message recorded. New tests for the browse panel, and probably other panels, need that same folder and window. Copying the fixture into each test file would let the copies drift apart. The setup should be shared by every main-window test, and the start-up tests should keep working exactly as they do now.

Right now the start-up test file declares `StartupFixture` in its anonymous namespace. Its `SetUp` writes `cate.dat` with four categories (one of them a sub-category), `weburl.kvl` with version records, a password record and the sites, and `favorites.dat` with one favourite. It also has `environment()`, which points the program folder and `config/registry.reg` into the temp dir and captures plain messages and the quit status. `start()` builds a `TForm1` and records whether `startUp()` succeeded, and `registry()` opens the registry file. Because it sits in an anonymous namespace, no other test file can reach it.

I am writing a browse panel test that needs the same data. It clicks categories and expects, for example, the sport category to list two, four, six and seven. So I am moving the fixture into a support header declared in `korvalo::test` as `MainWindowFixture`, with the same members (`dir`, `news`, `messages`, `quitStatus`, `started`) and the same default screen size of 1024 by 768. The bodies go into a matching source file, which has to be added to the test support build. I could subclass from the start-up file or duplicate the data, but neither keeps a single definition of the folder contents. The header comment describes the data, so readers of other tests know what they get.

In the start-up file I keep the old name as an alias, `using StartupFixture = test::MainWindowFixture;`. That way no `TEST_F` there needs editing. I also add the include. The file still uses `RegistryFile` and `TempDir` elsewhere, so those includes stay. One edge case: tests that derive from the fixture and override `SetUp` must call the base `SetUp` first, or the folder is empty. The browse panel test does this before `start()`.

Since this is a pure move, the existing start-up tests are the check: they should pass unchanged against the shared fixture. The new browse panel tests then pin down how the shared data behaves, including the site counts per category and that no messages are recorded.